When connecting, the service writes the engine config before it takes the backup of the user's network settings. If the backup cannot be taken, Connect should fail at once, with a message saying the backup failed, before anything on the machine changes and before any engine process starts. A config that cannot be written must still fail Connect with its own clear error.

Today Connect writes the config first. ConfigThatCannotBeWrittenFailsConnect makes this fail by putting files where the work folder and its fallback would be, with TMPDIR pointed elsewhere, and it expects "failed to write config: ". Network settings have to be saved before the tunnel touches anything, and the backup now also records proxy values and the connection's server. So I am moving the backup to the front of Connect and making its failure end the connect. With that order, the same setup fails first at the backup. The error then starts with "failed to back up original network configurations: ", and the state should become State::Error with no child processes at all.

That setup no longer reaches the config write, so I am renaming it to cover the backup failure and adding a check that childProcesses() is empty. For the config failure I need a case where the folders are fine but the file itself cannot be written. A directory at configFile() that holds something, such as a "taken" subfolder, should do it: the backup succeeds, and replacing a non-empty directory probably fails. That test checks the message prefix and State::Error, then removes the folder so later tests start clean.